The linear points window source does not match the project's formatting style. Its range-for loops over braced initializer lists write the braces tight, as in {m_lblFreq, m_lblCoef}. Elsewhere the code base puts spaces inside braced lists. Other files in the same area have also drifted: include order, one-line function bodies, long declarations, comment alignment. The source should be brought back in line with the agreed formatter output, with no change in behaviour, so that diffs stay clean and a formatting check passes.

In the window's constructor and in showRow, four range-for loops iterate over braced initializer lists: the two heading labels, the Column::Freq/Column::Coef pair, the per-row pair of static_cast<QWidget *> edits for tab order, and the m_txtFreq.at(i)/m_txtCoef.at(i) pair. All four write the braces with no inner spaces. The style the project is moving to, visible in the accompanying test and header changes (for example IntItem { ... } and QStringList { ... }), puts a space after the opening brace and before the closing one. These four spots are probably all that the formatter flags in this file.

The change is purely whitespace. I am not rewriting the loops to use arrays or helpers, even though the repeated Freq/Coef pairing suggests one. That would mix a refactor into a formatting pass and make it harder to review. Element order, types and loop bodies stay exactly as they are. The tab-order loop still skips setTabOrder when next equals previous, and showRow still enables each edit and sets its Base palette colour.

Related files get the same treatment: reordered includes, expanded one-line bodies in the header and tests, wrapped CheckRealField/CheckIntField declarations and the reportOutOfRange calls in them, and realigned trailing comments. None of this needs a new test. The existing tests for the window's edits, tab order and row shading should pass unchanged. That, plus a clean run of the formatter check, is the confirmation that nothing changed in behaviour.